When the PDF given to qeb has a malformed object that is only reached while surveying the outline, the run does not end in a clean, reported failure. The survey should stop the run with exit status 1. It should log an ERROR line naming the PDF and print a matching message to the user. It must not create the export folder. Users need to learn which file is broken and why, instead of getting a partial export or an unclear crash.

The test helper MinimalPdf builds a one-page PDF with a classic cross-reference table. It can include an outline made of a root object and a single item, "<< /Title (Chapter) /Parent 4 0 R /Dest [3 0 R /Fit] >>". The existing tests cover a PDF with no outline: the run reports "TOC not found in PDF", logs " ERROR: TOC not found in PDF", and leaves an earlier export untouched. No test covers a PDF whose structure parses at the top level but has a broken object deeper in, found only when the outline items are walked. How the survey handles a parse failure there still needs a look. It probably lets the error escape or mishandles it, not turning it into the same logged, user-facing error path.

To test this, I give MinimalPdf an optional outline_item argument that replaces the single outline item's text. The default nullptr keeps every existing caller byte-identical. The catalog, pages and outline root stay well formed, so the failure comes only when the item is read. I considered a separate builder or a whole-PDF string, but that would repeat the offset and xref bookkeeping. The bad item I use, "<< /Title (Chapter) /Dest [3 0 R >>", has an unclosed array and no /Parent. The root still points at it via /First and /Last.

The new test runs qeb on broken.pdf. It expects exit status 1, an error log line containing " ERROR: PDF broken.pdf ", the same "PDF broken.pdf " prefix in the output, and no work/export directory. I keep the message assertions to the prefix on purpose, so the parser's exact wording can change. On the production side, the survey's error handling has to be fixed so the malformed object is caught, logged and reported with the file name before anything touches the export folder.